The main window reads the current sheet and runs its commands through process-wide globals, such as the shared current sheet and the save, print and confirmation helpers. It should work on the state of the session it was opened for. That keeps windows independent of hidden global state and lets tests drive them without touching shared singletons.

Today frmMain is built with no arguments. Its constructor, its destructor, NumesteRand and LaActivare each call FunctiiGenerale::FisaCurenta() to reach the sheet. The save and print handlers call VerificaCompletare, DeschideSalvarea and TiparesteFisa with no context. imgFisaNoua_Click sets the static frmIB::ComandaConfirmare before asking its question. That static, a global, routes the answer. frmDate, frmPrint and probably other windows are moving to a session object that carries the sheet, the register, the printer source and the question callbacks. So frmMain has to take that object too, or it would still pull state from the old globals.

I add a forward declaration of the session class to the header and make the constructor explicit, taking the session by reference. I keep a reference member, since the window never outlives its session and never rebinds to another. The session becomes a required argument, so every place that creates frmMain has to pass it. That includes Ferestre::Instanta<frmMain>(sesiune_) in frmDate, and the other call sites still need a look.

The destructor must unsubscribe from the same sheet it subscribed to in the constructor. Otherwise the completion callback can be left pointing at a destroyed window.

A test should build two sessions and check two things. First, that a window shows only its own session's completion state and person data. Second, that destroying the window removes its subscription from that session's sheet.